The cassette command and the CPU's cassette fetch change emulated memory (the register page) while the CPU may be running, so a running program can see that change in the middle of an instruction. Every such update should reach the CPU only between two instructions.

Today the cassette code guards its stream and interface state with one mutex, mtxCas. That keeps closing or replacing the file from racing a fetch. It does not cover the register page, which is emulated memory the CPU reads without any lock. When the `cassette` command refills that page on the main thread, a running CPU can observe a half-finished update partway through an instruction. The machine lock fixes this. The run loop checks after every instruction whether another thread wants the machine and hands it over if so, so anything done while holding the lock lands between two instructions.

I take a MachineLock in cmd_cassette and in cas_fetch, always before mtxCas. The keyboard code takes the machine before its own lock, and keeping one order everywhere avoids deadlock. cas_fetch runs on the CPU thread, which already counts as holding the machine, so the lock there is a nested, free acquisition. The file's header comment also needs to describe this.

A test should show that a fetch running concurrently with `cassette` never sees a torn page. It should also confirm that cas_fetch called from the CPU thread does not block.